When a download finds something already at its part file's name, it takes it over. It follows a link and writes into whatever file the link points to. It cuts or discards a file longer than the download. A folder at that name makes the download fail. Only a part this client left behind should ever be continued. Anything else at that name, such as a person's file, a second name of a file or a folder, must keep its bytes. The download should then use another part name that it finds again next time. This should hold over plain and TLS peer connections.

Today a download opens its part under the single name "<name>.<id>.part" and trusts whatever it finds there. The fault tests show this plainly. A symlink to /dev/full at the part name is the way they get ENOSPC on every write, and a symlink into a missing directory is how they get "cannot create file". So the name is followed wherever it leads. The download test for a part longer than the file expects exactly one file afterwards, so that longer file is thrown away before the download starts over. A folder at the part name ends the download with "cannot create file". In every case the client acts on a name it cannot be sure it owns.

I want a rule for what counts as a part to continue. It must be a regular file with one link, owned by the user, and holding fewer bytes than the download's size. A part that reached full length would already have been renamed to its finished name, so a file as long as the download, or longer, is not one of ours. Anything else at the name is left untouched: a symlink to a longer or a shorter file, a hard link, a longer file, a folder.

I could simply fail in those cases. That would leave the file stuck, though, because the same name comes up again on every attempt. So the download moves on to "<name>.<id>.1.part", "<name>.<id>.2.part", and so on, always in the same order. An interrupted part under a later name is then found again and continued. part_file_name gains an index n, with 0 giving the old name, which keeps existing parts valid. A new part_open walks the choices up to PART_NAME_CHOICES. It returns FILE_NOT_OWN when no choice is free, or FILE_INVALID when the part cannot be created or opened. The check on an existing file has to be made on the file that is actually opened, without following a link. Otherwise a name could be swapped between the look and the open. I still need to look at how the platform layer exposes that. The FreeName tests change only to pass n as 0.

Several tests change with this. The longer-part case is renamed: the surplus file is now kept byte for byte, the download lands in a.mp3, and two files remain. The worker's folder case no longer fails. It finishes with the normal chat, a.mp3 holds "hello", and the folder is still a folder. The fault tests can no longer rely on symlinks. A full disk is simulated with file_write_room_set(0), and "cannot create file" comes from working in a directory that has been removed from under the process.

The new tests put hostile names at the part's place, one per case. The cases are: a symlink to a longer file, a hard link to a shorter file, a plain file longer than the download, and a symlink to a shorter file. In a last case the next name, ".1.part", holds the first 5000 bytes, and the download must report "resumed at 5000 of" there. Every case must leave longer.doc, shorter.doc and the planted name unchanged, with four files in the folder.

Without a TTH, only the length tells that a file is whole. A test should pin down that a reply announcing a length other than the file's fails the download. The expected notes are "peer announced N bytes, the file has 5000", or "bad length reply" for an ADCSND that runs past the size. No finished file may appear, and a held part must keep its bytes. All of this should run both in the clear and over TLS. A small Python relay decrypts TLS and forwards to the scripted plain peer, and its backend port is rewritten for each peer. The relay checks pending() before select, because decrypted records can wait inside the session with nothing on the socket.